The allocation macros in this header are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change that touches this file picks up formatting noise. The header should already match the formatter's output exactly, with no change to what any macro expands to.

LUM_NEW_ARRAY and LUM_NEW wrap each call to LumNewDelete::Instance().TrackNew by hand. Their argument breaks are not where the formatter, with its wider column limit, would put them. LUM_DELETE_ARRAY writes `delete[] (p)` with a space, which the formatter turns into `delete[](p)`. Nothing here is wrong at run time. The text simply differs from what the tool produces, so I take the formatter's output as it is rather than arguing with it or fencing the block off from formatting. Other sources in the same pass get the same treatment, such as long signatures like MakeUpdateChain and the return expression in TimeGetTime.

The main risk is in the macros. Each continuation line has to keep its trailing backslash with no whitespace after it, and the backslashes are realigned to the new widest line. TrackNew must still get the same arguments in the same order: the new-expression, the stringized type, the count, the byte size, the tag, __FILE__, __LINE__, and the array flag. `delete[](p)` means the same thing as before. LUM_DELETE, further down, should probably get a look too so it matches. To check the result, the project should build cleanly, the existing tests that allocate through these macros should behave the same, and a second formatter run should leave the file unchanged.